There is no check today of what the rebuild does when the database session is lost while the joined tests are still being read. This is the case where rows before the last have already arrived and the rest never comes. The rebuild should then report the client's own "Lost connection to server during query (error 2013)" error, followed by a summary that counts nothing. It should write no rows to the copy and leave nothing behind. This matters because a half-read answer must never turn into half-written results.

The rebuild tests in this file already cover refusals and failures. Each one checks that the copy's newresults table stays empty and that nothingleft() holds afterwards. None of them loses the session in the middle of an answer. That case is different from a server error: the failure is raised by the client while rows are being fetched, after part of the answer is already in hand. The rebuild might act on the rows it has, or report the error in some other form. Whether it does either still needs a look in the rebuild path, so I want a test that pins the behaviour.

To lose the session at a chosen point, I need the server to stall on a known row. I rename tests to testsstored and put a view named tests in its place, adding a pause column that waits on the place of the last row in joinedorder(). All the earlier rows are therefore sent before the stall. I take the session id with CONNECTION_ID() after the structure step, so the cut hits the connection the rebuild uses. Then a second connection ends that session while the rebuild waits. Stopping the server would be too heavy. Ending the session before the query would only test a refused query, not a half-read answer. The helper that holds and cuts the answer belongs in a shared header, because the query and account tests probably need the same kind of lost-session seam.

The test runs for every mode from addmoderows(). It pins the exact dialog sequence: the database error naming 2013, then summary(0, 0). It also pins that newresults counts 0 and that nothingleft() is true.